The tracker can only start from a sat.ini next to the program. An operator who keeps a second station's settings, for example a portable setup in its own folder under another name, cannot start the tracker from that file. The file's relative TLEFILE and DOPPLERFILE entries should be found from the file's own folder. Errors and the log line should name that file, not "sat.ini", so the operator knows which file to fix. Starting from sat.ini must keep working and keep its current messages. The startup-failure tests have also grown repetitive and should be easier to extend.

Today `Tracker::Startup(appDir)` goes through `ReadConfigurationFile`, which only reads appDir/sat.ini. `ParseConfiguration` writes "sat.ini line %1" into every line error through the free `FailAt` helper, whatever file the text came from. The command-line path in `LoadCliConfiguration` can already read any file. It decodes the bytes as UTF-8 and falls back to Latin-1, drops a byte-order mark, and passes the file's folder as the base for relative paths. But a bad line there still reports "sat.ini line N", and the decoding sits inline in that one function.

So the gap has two parts. The GUI tracker has no entry point that takes a path. And the parser has no idea what the file is called. One fix would be to catch the `StartupError` and rewrite "sat.ini" in its messages to the real name. That is fragile, because a value on the line could itself contain that text. Copying the file to a temporary sat.ini is worse still, since relative paths would then resolve against the wrong folder. Instead I give `ParseConfiguration` a trailing `fileName` parameter that defaults to "sat.ini", so existing callers and their messages do not change. I also replace `FailAt`, `Int16OrFail` and `StrictOrFail` with a small struct that carries the file name and the current line number. That way every failure formats the same way, and the empty-file message uses the name too.

The rest follows from that. I move the decoding into a shared `DecodeSettingsText` so the command-line reader and the new reader agree on encodings. `ReadConfigurationAt(iniPath, …)` resolves relative entries against the file's folder, and its missing-file log line and messages carry the file name where they now say sat.ini. `Tracker::StartupFromIni(iniPath)` runs the same start-up steps from that reader. It should record the path in `Config().IniPath`, and the command-line reader should pass `info.fileName()` so its errors name the real file. `ReadConfigurationFile` probably just becomes the sat.ini case of the new reader, but I need to check that its log text "*** ERROR *** no sat.ini found !53" stays exactly the same.

The edge cases are a relative path that climbs out of the folder, such as "../amateur.txt" from a subfolder. Others are a file that does not exist under its own name, and a malformed line in a file that is not called sat.ini. In each case the name the operator sees must be the bare file name, not the full path.

For the tests, the separate startup-failure cases repeat much the same pattern: write or remove a sat.ini, expect the boxes, expect the log lines, and in two of them check that `Timer1` is idle. I fold them into one table with `SCOPED_TRACE`. Because the log keeps growing across cases, each case compares only the lines written since it began. After the loop, the two satellites from the earlier successful element load should probably still be there, which pins down that the element file is read before the missing DOPPLERFILE is noticed.

A new test then starts from "portable/station2.ini" with "../" entries. It checks the satellite names, `IniPath` and the running timer. It also uses a second `Tracker` to check that a missing "absent.ini" throws and logs "*** ERROR *** no absent.ini found !53". Finally it checks that a line without "=" reports "station2.ini line 2". A command-line test with `--config portable.ini` covers the other reader.